Looking a code up in the register is slower than it should be. Every probe of a shard's table reads the stored text behind the slot and compares it, even when the probe lands on an entry that is plainly different. Short codes also take space in the text blocks although they are only a few bytes long. I want lookups to avoid reading stored text for entries that cannot match, and short codes to need no block storage at all. Every answer must stay the same: added, duplicate and prefix-duplicate results, and correct behaviour across table growth.

Right now each shard's slots are uint32_t values holding a text reference plus one, with zero meaning empty. Contains walks the probe sequence from hash & mask and calls Text(slot - 1) == code at every occupied slot. So each collision in a cluster costs a trip into the text blocks, and Grow also rehashes every entry by fetching its text. Short codes also go through Store, so they use block space and an extra indirection for only a few bytes.

I will widen the slot to 64 bits and give it two forms, told apart by bit 0x80 of the low byte. A code of at most seven bytes sits wholly in the slot. The low byte is 0x80 | length and the bytes follow it, so membership is a single integer compare. A longer code has low byte 1, 24 bits of hash (taken from hash >> 32) in bits 8 to 31, and the Store reference in the upper 32 bits. A probe first compares the low 32 bits against that tag and reads Text only when the tag matches. Both forms have a nonzero low byte, so zero still marks an empty slot and the old "+1" offset goes away. The other option was keeping 32-bit slots with a separate tag array. That still leaves short codes in blocks and splits every probe across two arrays, so one wider word seems simpler. The hash bits for the tag come from the upper half. This is probably so they do not overlap the bits used for the probe index, but I still need to check how ShardOf uses the hash.

Edge cases. The length sits in the key, so "XY" and "XY\0Z" differ even though the padding bytes are zero. The empty code becomes 0x80, which is nonzero. Seven bytes must stay inline and eight must go to a block, and neither may be compared by only a part of itself. Grow now has to get each entry's text back through a small buffer for inline slots before rehashing, and the hash it computes must equal the one RegisterCode used. RegisterCode builds the key and calls Store only for the long form.

The header needs the Slot type, declarations for the two helpers, the new Insert signature and the slots vector as vector<Slot>. I still need to look at whether anything else reads slots as references, such as the prefix-duplicate path. The tests should cover the 7/8-byte boundary, an embedded NUL against its shorter prefix, duplicate and prefix-duplicate answers around those, and a mix of short and long codes through many growths with the exact size checked afterwards.